The source is laid out in ways that a formatter would not produce. Switch cases put their return on the same line as the case label. Initializer lists are packed into aligned columns. Long calls run past the line limit. Some multi-lambda calls are indented to follow the opening parenthesis, and others are not. The notification model, the row text helpers, the account session and the tests each look different. I want the code to match what the project's clang-format setup produces, so that reformatting a file leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

The role switch in NotificationEntryModel::data puts most cases on a single line. TitleRole, ThreadIdRole, MetaLineRole, UnreadRole, MutedRole, AccessibleNameRole, SectionRole, IsPlaceholderRole, RepositoryRole, SnoozedRole, CanMarkDoneRole and default all have their return next to the label. IconNameRole and TintColorRole already put the return on its own line because their expressions are long. roleNames packs two pairs per line, with padding to line them up, and CanMarkDoneRole sits alone at the end. stateWord in the row text code puts every case on a single line. This is not a bug. The layout has drifted, probably from manual edits or an older formatter configuration, and the files no longer match what the formatter would emit.

My plan is to settle on one style and let the formatter apply it everywhere. Each case label gets its own line and the statement goes on the next line. This includes the fall-through labels Qt::DisplayRole and Qt::AccessibleTextRole, which stay as bare labels above TitleRole and AccessibleNameRole. The role-name initializer gets one pair per line. In the test file, the packed ages table gets re-columned, and QCOMPARE and QVERIFY calls that are too long get wrapped. In AccountSession, the enqueue calls that take two lambdas are broken after the opening parenthesis so that the lambdas indent consistently. Hand-tuning each file would only drift again. Running the formatter means future runs leave the files untouched.

The comments must stay where they are. "The age is read from the clock each time a row is drawn" sits above MetaLineRole. "The subject's state, once known, takes the icon and its colour" sits above IconNameRole. The translator comments in stateWord sit above the open case and above the final Draft return, and lupdate attaches them to the translate call that follows. Moving the return onto its own line keeps the comment above the same case, but I should confirm the extracted translation context does not change. The GCC 12 comment inside toggleMute's lambda must stay inside the lambda.

No behaviour changes, so no new test is needed. The existing model and row text tests already cover the values from every role and the meta-line and accessible-name strings. Passing them unchanged is the check. Running the formatter a second time over these files should produce nothing new.